The screenshot program walks the main window through its states and saves each one, but it does not cover what happens when a run is aborted and leaves its volumes behind. Nothing captures the run panel saying where those volumes stay, or the question the next run asks about removing them. Both states should be saved alongside the others so their look can be reviewed, including on the default light desktop. The program should still fail unless every expected screenshot was written, and the count it checks has to grow to match.

Right now the program sets up temporary drives and files, drives the window through a series of states with `window.Render()` and `Save(...)`, and ends by returning 0 only when `saved == 23`. The last light-theme state is "run_complete". After it the program switches to Fusion and a dark palette for the dark shots. The aborted-run path and the leftovers question have no screenshots, so I'll put the new scenario right after "run_complete", before the style switch.

To reach that state I run the job again and abort it partway through the zip step. The ui fixture's `onProcessEvents` hook can call `driver.AbortRun()` once `ctx.run.VolumeNumber == 2`, the same way the end-to-end abort tests stop a run. I have to clear the hook right after `RunJob()` so the later dark shots aren't aborted too. Before the run I empty and recreate e:\zips so the zips from the completed run don't affect this one. The skip list probably names release/old/draft.txt and release/notes.bak, and an entry that matches nothing stops the run. So I create those files in the fixture and the run actually gets to the zip step. Then the window is rendered and saved as "run_left_volumes".

For the question I need leftovers that `FindLeftovers(ctx)` will report, so I write a volume into c:\Kelvo007 myself. I can't use `QtUi::OfferRemoval`, because it calls `exec()` and would block. Instead I build a `QMessageBox` parented to the window and prepare it with `ui::PrepareRemovalQuestion`, fed by `LeftoverOffer(FindLeftovers(ctx))`. That gives me the same text, plain-text format, title and No default the real dialog has. I `show()` it, save it as "leftovers_question", and let it go out of scope so it doesn't appear in later shots. This needs includes for QMessageBox, the leftovers header and the qt_ui header.

With two more shots the success check becomes `saved == 25`. That count is the program's own test: if the aborted run or the question box fails to save, the exit status is nonzero. The box's behaviour itself, with Enter answering No and paths shown as plain text, is already covered by the message-box unit test. Here I only need the picture.